When the database refuses a statement, the DAO layer throws an exception that keeps only the driver's combined error text and native code. The database's own reason, such as "file is not a database" or a full disk, gets lost. Callers need it so they can show the cashier and the support desk the real cause. The "missing column" message is also hard-coded English and should be translatable like the rest of the UI.

Right now DaoQuery::fail and the unique-violation fallback in execInsert pick apart the QSqlError themselves. They pass e.text() and e.nativeErrorCode() to VkDBException, so the exception never sees databaseText() on its own. Other code now wants that piece on its own. The repository's lineRefused builds a cashier message from e.reason() and copies e.databaseText. So the exception should take the QSqlError whole and work out its text, native code and database text in one place. I'd rather not add a databaseText argument at each throw site, since those sites would then drift apart. Both throw sites here switch to the QSqlError-taking constructor. The connection and statement still go along with it, m_connection plus the statement, or m_prepared, for the log. I still need to check that the constructor exists in vkexception and fills the message the same way as before.

RowReader::value has no QSqlError. It keeps the string form but wraps the text in QCoreApplication::translate under the "DaoQuery" context, which means including QCoreApplication. A test should check that a failing statement's exception carries the driver's database text next to the statement, and that an unknown column still throws.